The attendance records screen runs its SQL directly and ignores almost every outcome. If listing employees, loading departments, reloading the grid, deleting selected rows or clearing expired records fails, nothing tells the user. Adding manual punches always reports success: any refused insert is treated as "punch already there", so a real failure can leave only some employees with punches. Adding leave stops at the first error and keeps the rows it already wrote. Every database failure on this screen should reach the user as a message. A batch of manual punches should store all of its punches or none, skipping only true duplicates.

Right now TfrmRecords builds its own queries against DM->con1() in every handler. fillEmployees selects names from UserInfo, ReloadList puts together one of two selects and appends a fragment from filterClause, and targets picks usercodes by name or department. AddPunches and AddLeave loop over prepared inserts, and DeleteSelected and ClearExpired run deletes. Only AddLeave ever looks at lastError(). Everywhere else the result of exec() is dropped. The worst case is AddPunches: its comment says a refused punch is one that is already there, so it shows G_List(10).value(1) whatever happened. DeleteSelected also builds its "id in (...)" text by joining numbers into the SQL string.

The cause is that the screen owns the SQL and has no shared way to report a failure. Other screens are moving their data access into small classes over a connection that return a DbResult. The employee screen now goes through Employees and Fingerprints, and the report code goes through PunchesAndLeave. So this screen should do the same. Employees gives names() and numbers(). PunchesAndLeave gives selectPunches/selectLeave, addManualPunches, addLeave, removePunches/removeLeave and clearExpired. Each handler then just checks the result and calls MessageBox::notice with its message(). I could add lastError() checks in place, but that keeps the SQL tied to the widgets and leaves the duplicate-versus-real-failure rule for punches to a comment. It also means the report code and this screen keep separate copies of the same queries.

The filter is easier to handle as data than as an SQL fragment plus a bind map. filter() returns a RecordFilter holding the since date from m_filterDate and either a name or a deptId. It keeps today's precedence: a real employee choice wins over the department, and the department applies only when the entry is G_Msg(4). deptNumber returns a qint64, with 0 when the list is empty or nothing is chosen. The callers already pass 0 when the combo sits on "all" at index 0, so 0 means "no department". selectedIds returns a QList<qint64> in place of a joined string. An empty selection still returns early before anything is deleted.

For the inserts I collect the inputs into ManualPunch and LeaveEntry. A small dateTime helper joins a date edit and a time edit into the same seconds-offset DateTimeValue the current code builds. Progress moves into a callback taking done and total, so the screen still drives m_progress and resets it to 0 afterwards. For punches, the rule I want is that an existing punch is skipped and any other refusal stores none of the batch. The success text is shown only when the call succeeds, and otherwise its message is shown. For leave, the failure message is shown as it is today. How partial writes are treated there is up to addLeave, and it should match the punch behaviour.

Smaller things: G_LoadDepartments now reports whether it worked, so showEvent shows its message when it fails. fillEmployees still fills the combo with whatever names it got before it reports an error, so the combo is never left without the "all" entry. DeleteSelected and ClearExpired reload the grid first and then show any error. The QSqlQuery and QSqlError includes go away from this file. What the load() on QueryGridModel returns needs checking, since I use its DbResult.

The test bench should assert that G_LoadDepartments succeeds. The manual-punch test should seed an existing punch for employee 2 and one for employee 3 at the same time but with a different CheckType. That pins down what counts as "already there". It should still expect exactly one "Success" message and the right rows afterwards. Further tests could check that a failing delete or clear shows a message, and that a batch with a real refusal stores no punches.